Saving the vault index runs its full validation first and only then encodes the entries, writes them and waits for the flush. For a large index the write takes as long as the validation plus the disk time, one after the other. I want the validation to overlap the disk's work. An index that fails validation must still never replace the existing one or leave a temporary file.

Today VaultStore::writeIndex calls prepareLayout, then validateChanges or validateIndex, and only after that writeIndexFile. That function encodes the entries in parts through an IndexWriter into an AtomicFile and then commits, which fsyncs and renames. Validation sits alone on the critical path before any bytes move. My plan is for writeIndexFile to take a callback that runs between out.flush() and file.commit(). Before the callback, AtomicFile gets a startFlush that calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback and returns without waiting. Validation then runs while the disk works. If the callback throws, commit is never reached. I still need to check that the AtomicFile destructor discards the temporary file in that case. startFlush is only a hint: its return value is ignored, because commit still fsyncs and reports any failure. I considered validating on another thread during encoding, but running the validation in the gap before commit is simpler and still overlaps the disk. The only cost is that a refused index gets encoded and written to the temporary file for nothing.

The test has to pin down the new order. It uses a large index plus an entry whose name clashes by case ("ENTRY 1.TXT"). For both a full validation and a change list naming that entry, the test expects "收藏索引无效。", the old index bytes unchanged, and only index.json left in the directory. I also need to update the benchmark's description.